Layout fonts are picked by single-letter codes such as 'A', 'B', 'W' and 'E'. The letters say nothing about what a font is for, so a reader of the layout code or the layout test table has to look up the header comment to learn what each one means. A mistyped or unknown letter also compiles fine and quietly falls back to the window's own font. The fonts should be chosen by names that say what they are for. A wrong choice should fail at build time, not show up as a wrong-looking widget.

Today `layoutFont` and `applyLayoutFont` take a `char`. `entryOf` searches `kFonts` for a matching `code`, and if nothing matches it returns `kFonts[0]`, the Cooper Black window font. So a slip like 'X', or a lowercase letter, gives no warning. Besides `kFonts` itself, the only list of valid codes is a header comment that names the letters but says what only 'W' means. The widget builders (`label`, `button`, `dropDown`, the form constructor) and the control table in the layout test all pass these bare letters.

I want a scoped enum, `LayoutFont`, whose enumerators name each font's role: Window, Text, TypePanel, Caption, Header, Sheet, Small, HelpPanel, HelpButton, HelpText and CheckBox. Each one gets a short comment in the header saying where it is used. That makes every call site readable, and the compiler rejects anything that is not a real font. One alternative is to keep the char and add named constants. That would still let stray letters through, so the enum is the better choice.

With an enum I can drop the linear search and the silent fallback. I keep `kFonts` in enumerator order and index it directly by the enum's value. To keep that from drifting, I add a constexpr `inOrder()` check under a `static_assert`. It requires each entry's `font` to equal its own index, and the table size to be `CheckBox + 1`. If someone adds a font or reorders the table without matching the other, the build fails. This depends on `CheckBox` staying last, which is worth noting in the review. `std::size` needs `<iterator>`. The faces, point sizes and colour choices stay exactly as they are; only the key changes, from letter to enumerator.

Every caller has to move over. That covers the `label` and `button` helpers, `dropDown`, the form's own `applyLayoutFont(this, ...)`, the top area and the panel builders. Probably also the help panel and check box code, which I still need to check. The `font` field of the test's `Control` table becomes `LayoutFont`, and each letter maps to its enumerator: 'A' to Text, 'B' to Caption, 'C' to Header, 'W' to Window, 'E' to Small, 'D' to Sheet, 'P' to TypePanel, and so on.

For testing, the existing layout test should still pass with identical expectations. That shows the mapping from letters to enumerators kept every widget's face and size. The compile-time assertion covers table order. A small runtime check that `layoutFont` returns the expected face and point size for a few enumerators would pin the indexing, especially for the first and last entries.